The integration harness's first question to a program that is starting is unreliable on a loaded machine. Today the helper resends the question every half second until some line comes back. That means the question can reach the program several times, and a late answer to an earlier copy, or an unrelated line, can be taken as the answer. The ATL tests also lean on fixed sleeps and on the file "settling" in size.

Wanted: the question is sent exactly once, its real answer is returned, and nothing stale is left to read afterwards. The ATL tests should also wait for the recording to finish writing its file, not guess at it.

Right now AskWhenUp loops up to `tries` times. Each round it sends the caller's line, reads one line with a 500 ms wait, and returns whatever arrives. If the program's port opens late, the first copies are lost. If the program then reads several queued copies and answers them all, AskWhenUp returns the first answer. The other answers stay in the channel for the next read, and any line written meanwhile counts as "the answer". Sending the real line repeatedly also matters for commands with side effects, such as a set command.

My plan is to split the waiting out into WaitUntilAnswering. It first drops whatever came before. Then it probes with "$PQRVQ,WARN" each round, passing over other lines until one starts with "$PQRVR,WARN,". Once that answer comes, it sends a different question, "$PQRVQ,RID", and reads up to its "$PQRVR,RID," answer. The program answers a port's lines in order, so by the time the fence is answered, every earlier probe answer has already come and been skipped. Only then does AskWhenUp send the caller's line, once, and read the next line. Using a different question as the fence matters: a fence equal to the probe could not be told apart from a stale probe answer. The failures should say which step failed: the line would not take a write, the program exited, or no probe answer came within `tries` rounds. AskWhenUp wraps that text with the line's name.

For the ATL tests I want a WriteCloseWatch. It uses inotify with IN_CLOSE_WRITE, created before ATL OFF is sent so the close cannot be missed, and the tests wait for that close instead of calling SettledSize. The 3 s sleep after the day log goes away. I should still check that tq5 really closes the ATL file on OFF.

A harness test should fake a program that drops the first line and answers two copies late. It should check that AskWhenUp returns the LTZ answer, and that the program read only WARN probes, then one RID, then LTZ once. It should also check that nothing remains to read afterwards.